The main window's six toolbar buttons do nothing when clicked: Add, Delete, Modify, Move to…, Tell a friend and About. Each should work. Add copies a picked Flash file into the current category. Delete and Modify act on the selected game's file. Move opens the move dialog. Tell a friend opens a message in the user's mail program. About shows the About box. Without these, games can be browsed but the collection can't be managed from the program.

Today the form header declares handlers only for the category combo box, the game list click and the web browser pane, plus the player unload. Nothing is wired to SpeedButton1 through SpeedButton6, so clicking them has no effect. I'll declare one handler per button, following the existing Sender-taking style, and connect each in the constructor to the tool button's clicked signal. Add needs a file dialog that lives with the form. I'll keep it as a public const pointer, OpenDialog1, configured once with a single *.swf filter and Qt's own dialog, so it behaves the same on every desktop. A typed name that doesn't exist is allowed, and the copy then simply fails quietly. The move dialog has to build target paths from the category folders, which sit next to the executable, so I'll expose executableFolder(), returning the path up to and including the last "/".

Delete and Move must unload the player first, because the player may hold the file. The move dialog closes on OK even when the move fails. Tests should drive the modal dialogs with a scripted helper. They should check that a move into a folder that already holds the file leaves both files in place and shows "Move is uncompleted!", and that Delete removes the file and its list entry.